Before sending a guarded command, Prepare refuses an "impostor" or "refused plain" verdict on its own and returns a custom explanation. The library's guard refuses the same pinned devices, so there are two sources of truth. Only the library should decide impostors, reported where the command finishes.

Today Prepare calls guard_.Decide, passing the reply only when it asks the device. If the verdict is Impostor or RefusedPlain, it builds a Verbatim message from guard_.Explain and returns false before the library sees the command. Only a device that is not pinned is asked, so Decide should return only Guarded or Plain for it. For a pinned device, the session's challenge policy makes the library refuse an unchallenged command itself. The early check duplicates that judgement, and the wording can differ from what the library reports. I'll drop the check and keep the Plain path through ApprovePlain, with a comment explaining why. I still need to confirm that Finish turns the library's refusal into the impostor message.

In the fake, the per-session policies map becomes private policies_, so tests stop reading it directly. A test should pin down that a pinned device which offers no challenge fails through the library's refusal. It should also check that the message the user sees is the impostor message.